A CDrawLine currently stores both ends as full placements, including mode, side and any text. A line never uses that style, and a large recording holds many thousands of lines, so the extra data wastes memory. The lines should keep only the two end points. Nothing should change for callers: the top-left is still the start point, the rectangle is still the same, and two lines still compare by their ends.

Right now CDrawLine copies the whole CPlacement for m_start and m_end. GetTopLeft returns the stored start placement unchanged, and Draw and DescribeOwnFields only ever call Point() on it. Nothing in the line reads the mode, side or text, yet each line pays for them. I'll store POINT for both ends, take start.Point() and end.Point() in the constructor and in SetEnds, and build GetTopLeft on demand from the start coordinates with PlacementAt. I'm documenting that as mode 0, side 2. Keeping a slimmer placement type was an option, but POINT is already what Draw and the equality checks want. Helpers such as LineEnd have to wrap m_end back into a placement with mode 0 and side 2. Callers that read m_start.m_y or m_end.m_x move to .y and .x, and comparisons against a point drop the Point() call.

The existing tests pin the old behaviour, so they need updating. The top-left test currently expects the exact start placement back, text included. It should now expect At(90, 10): the mode and text of the start are dropped, while the rectangle and centre stay the same. The equality case that changed only m_end's mode can't exist any more. I'll replace it with swapping the two ends' y values. That keeps the normalized rectangle the same and still tells the lines apart, which is what SameOwnFields should still catch. That case needs <utility> for std::swap.